The e-mail queue handles its pending list inline and scattered. The list's file names, the check for which names count as queued messages, and the raw file reading and rewriting all live in the queue code. The logic for sending a batch and keeping what was not sent is hard to follow and hard to test on its own. The list handling should become a self-contained, separately testable unit. A batch should keep exactly the unsent lines plus anything another writer listed meanwhile.

Right now the queue header declares the pending list, remainder list and activity file names. The queue source carries `fileNameByte`, `queuedMessageName` and `postedMessageName`, and it uses `open`/`fcntl`/`unistd` directly. `commitStaged` reads the list file by hand into a string. Sending a batch, reporting the activity, and deciding what stays queued are probably tangled together in one long function. I want a `PendingList` class in its own header that owns the path, reading, appending and rewriting. The name checks move there as `nameByte` and `namesMessage`. `messageFileName` then uses `PendingList::nameByte`, and the queue header includes the new header instead of defining the constants. In the queue I split the work into `sendBatch`, which returns a `BatchOutcome` holding the stopping error, the first kept line and whether the removals synced, plus `sendActivityReport` and `reportFailedBatch`. The comment on `removeUnlisted` also needs rewording, because it now settles unlisted files once per logging directory.

The edge cases matter most in what a batch leaves behind. Lines that are not in the queue's own form, such as "../secret" or empty lines, must never survive. If the batch stopped partway, every line of the queue's own form from the first kept line on stays, followed by whatever another writer appended after the batch read the list. A first-kept index past the end leaves an empty list. A batch that went through everything leaves only the newly listed names, or no file at all. The test should pin down each of these cases against the file's actual bytes.